Attachments that a posted send-mail form announces are not sent with the message. Only uploaded files and a forwarded message get attached. The announced attachments should go out with the mail, after the files already uploaded. If an announced attachment cannot be produced, the send should fail with a meaningful error.

Today SendMailRequest carries the uploaded files and names as "\n"-separated CStrings, paired by position. It also has the forward-message parameter. Before the message goes out, DoSendMail calls AttachForwarded. That function returns success at once when no forwarded message is named. Otherwise it loads the message from the user's cache folder and attaches it. Attachments the form only announces have nowhere to live on the request, and nothing ever turns them into files. I'll add a pending-attachments field to the request, next to files and names. The attachments can only be made once the session holds and the recipients are resolved, so I'll do this at the point where the forwarded message is attached now.

I'll widen that step into MakeAttachments. It computes the cache path first and calls MakeAttachmentFiles for the pending list. That call appends to the same files and names lists, so the pending attachments follow the uploads. Only after that does it check for a forwarded message. The early return can no longer come first, or the pending attachments would be skipped when nothing is forwarded. Any error from MakeAttachmentFiles is returned as it is. The header comment should then list its error codes among the send errors.

Tests should pin down four things. Pending attachments are attached when there is no forward. The order is uploads, then pending, then forwarded. A failing pending attachment returns its code before the forward is even loaded. Temporary files are still cleaned up afterwards.